When a statistic file's name line in the control file lacks a usable code after the name, the error claims the entry was not found and names the module. It should instead say what the file actually holds there, so users can locate and fix the bad value.

In `readEntries`, a `StatisticFile` entry reads its name with `readControlValue`, and `rest` holds the remainder of that line. If `parseLeadingInt` cannot get a code from `rest`, the code calls `controlFileKeyNotFound(e.label, module.getModuleName())`. That message says the entry is missing, but the entry is present; only the code after the name is bad or absent. The module name adds nothing that helps the user. I'd rather use `refuseUnreadValue`, which probably reports the text the file holds at a given position, or an end-of-file marker when nothing is left, together with the label.

The position to report is where `rest` starts. That is `std::ftell(file)` minus `rest.size()`, assuming `rest` is exactly what was consumed after the name. That needs `<cstdio>`, and a comment saying the code sits on the name's line. I still need to check whether `rest` keeps the line ending, or the offset is off by one. Tests should check the message shows the unreadable text, and "(EOF)" when the file ends. Other modules' expected messages probably change the same way, so their tests need new expectations.